When the device stops answering in the middle of a transfer (cable pulled, device switched off, or the wrong port chosen), the status line keeps showing the last progress as if the transfer were still running. The operator gets no hint that anything is wrong. After a few seconds of silence the status line should say that nothing has come from the device, name where the transfer stopped, and suggest what to check. The progress should come back as soon as the device sends again. Once the port is closed or reopened, that stale progress should never reappear.

Today StatusLine shows progress only when objectDone arrives, at most every 100 ms, and nothing watches how long the device has been quiet. A stalled transfer therefore looks exactly like a slow one. A device in a transfer sends a byte at least every few hundred milliseconds, so a silence of kSilentAfter (3000 ms) is a safe sign of trouble. I will add deviceHeard, connected to the backend's readyRead, which restarts a QElapsedTimer and, if the line has gone silent while a transfer runs, shows the progress again. A periodic m_silenceCheck, running at a quarter of the limit but never under 10 ms, does the comparing. Restarting a QTimer on every readyRead would mean touching a timer for every burst of bytes; stamping an elapsed timer is cheaper. The check runs only while a transfer runs.

The silence text names the last object and the done and total counts, but only if an object has finished. So startTransfer must reset m_lastObject, or the previous transfer's object would leak in. For the same reason showProgress(0) must render "0 of N" rather than "object 0". The check stays quiet while a note is showing. setTransferText clears the silent state and stops the check once no transfer runs. After portClosed, deviceHeard must not bring the progress back. FrmTerminal also needs to call portOpened and portClosed from showLink. The constructor takes silentAfter so tests can use a short limit. Tests should pin down three things: the message appears after silence, the progress returns on deviceHeard, and it does not return after the port closes.